The rules about random streams are written out separately in each place that starts a generator: the Python bindings, the batch runner, the ensemble runner and the per-site seeding. Each one separately checks the rng names "lcg32" and "pcg64", checks whether a seed fits lcg32's 32 bits, decides where a stream starts, and words the warning about sites whose streams overlap. These copies can drift, and the Python package could then seed, refuse or warn differently from kelmar-cli. All of them should follow one set of stream rules. Seeds, errors, warnings and the exported UNIFORMS_PER_SITE value should stay as they are today.

In the bindings, RandomKindOf compares the name against "lcg32" and "pcg64" itself. StartRandom branches by kind. For lcg32 it refuses a seed above 0xFFFFFFFF, sets the state when a seed is given, and returns model.Random.State(). For pcg64 it takes the seed, or the model's current state when there is none, and calls StartReplicate at replicate 0. That function lives in the ensemble code. WarnOfRepeatingStreams finds the last site without its own seed and warns once that index reaches batch::DISJOINT_STREAMS. It builds the message from DISJOINT_STREAMS and UNIFORMS_PER_SITE. The module also exports batch::UNIFORMS_PER_SITE. The batch runner, the ensemble and SiteSeed each hold their own copy of the same arithmetic: jump or advance by UNIFORMS_PER_SITE draws per stream, plus the replicate limit for lcg32.

I am moving these rules into a single stream module. It will map names to kinds and back, check seeds and replicate counts, give a stream's start seed from a base seed and an index, start a generator on that stream, and build the repeating-streams warning. The other option the code offers is to keep calling StartReplicate from the ensemble code. I am not taking it, because the bindings and SiteSeed would keep depending on the ensemble and batch headers only to reach a stream concept. In the bindings, RandomKindOf becomes a name lookup that keeps its own error message. StartRandom becomes one call that starts stream 0 from the given seed or, when there is none, from the state the model was made with. WarnOfRepeatingStreams passes lcg32, the last unseeded place, and one realization per site. The exported attribute keeps the name UNIFORMS_PER_SITE so the package does not break, but it now takes its value from the per-run constant.

Edge cases. For lcg32 with no seed, the current state is passed back in and jumped by zero draws, so the state and the returned seed should both stay the same as today. For lcg32 with a seed wider than 32 bits, the old code refused it before touching the model. The ensemble calls the seed check separately before starting a stream. So I need to make sure the shared start rejects such a seed for lcg32 in the same way, rather than quietly truncating it. When every site carries its own seed, lastPlace stays at -1 and no warning may appear. The threshold must stay where it is: no warning when the last unseeded place is DISJOINT_STREAMS − 1, and a warning one place further on.

Other code also has to change. The batch runner's manifest check, its replicate check and its warning should use the same helpers. The ensemble's StartState and StartReplicate go away in favour of the shared start and seed functions. SiteSeed has to produce exactly the states it produces now. Anything else that calls StartReplicate still needs a look.

Tests should pin down the following. Both rng names are accepted, and any other name raises the existing message. An lcg32 seed above 32 bits raises the existing error. With each kind, the seed returned with and without an explicit seed matches what it is today. The warning appears at exactly the old boundary, with the same text as kelmar-cli's single-realization warning. The exported UNIFORMS_PER_SITE keeps its value. Site seeds and replicate seed columns match the values they have today.